The Game menu's Statistics and Options entries, and the Help menu's Help, Credits, About Tresselin and About Author entries, do nothing today: choosing one is silently thrown away. Each should open its window, with Options also taking typed digits for its speed field. Players expect these menu entries to work, and Options is the only place to change settings such as animation and speed.

Right now run_dialog_requests calls take(MENU_GAME, REQ_STATISTICS) and take(MENU_GAME, REQ_OPTIONS), and the four help requests, only to consume them. The comments say those dialogs were not part of the build. Now that they exist, each take whose result is true should open its window, in the same way the select-game request is handled further up. I keep REQ_UNDO consumed with nothing opening, because there is still no undo. One case needs thought: several requests in the same pass. Only one window can sit on the table, so I expect each open function to return early when a dialog is already up. A later request in the list then gets taken and dropped rather than stacked. I'll state that order rule in a comment beside the calls.

Beyond this file, dialog_key must hand keys to options_key when dialog_kind is DIALOG_OPTIONS, so the speed field receives its digits. An end-to-end test should open Statistics from the Game menu and close it with Ok. It should toggle Animation and type a speed in Options, then check the values written to config.txt. It should also hold a covered card in view with the right button, then confirm that the table draws as before.